In text mode the folder chooser creates the typed folder on the spot as soon as the user enters it. If the user later picks another location or never installs there, that empty folder is left behind. It also refuses a nested path whose intermediate folders don't exist yet. The chooser should only check that the typed path could name a folder, including nested missing ones under an existing folder. Creating and cleaning up folders should be left to the caller.

Today ConsoleEnsureFolder trims the typed path, makes it absolute, and drops trailing slashes. It then stats the path. If the path exists it must be a directory. If it doesn't, only the last component may be missing: the parent must exist as a directory and the name must pass IsAcceptableFolderName. Then it calls mkdir right there. That side effect is the problem. A folder appears the moment the user types it, before anything has decided to keep it. A path like /a/new/deeper fails outright because /a/new is absent. The function also needs a new name, ConsoleCheckFolder, and its header comment must say that nothing is created.

My plan is to walk upward from the full path until stat succeeds. Each missing component I strip must be acceptable. If a slash goes missing before anything exists, I reject. I stop at "/" when the slash is at index 0. The first existing ancestor must be a directory, so an existing file, or a file partway up the path, still fails.

The text waiter only needs the rename. The choice page now has to make the chosen folders itself and remove them again while empty, which RemoveFoldersLeftEmpty and MakeChosenFolders probably handle.

Tests should cover four things: a nested missing path is accepted without any folder being created, a bad name at any level is rejected, a file as the nearest existing ancestor is rejected, and the result ends with "/".